The shared report helpers use mixed naming. Free functions such as the money-tab printer, the debit/credit side classifier, the aging-bucket helpers, the receipt-text and receipt-line scanners, and the date-range header and filter helpers start with a capital letter. That makes them look like VCL-style methods or types. They should follow the project's lower-camel convention for free functions, and every report that calls them should keep compiling and printing the same output.

At the moment the trial balance row handler classifies each account with AccountSide from the DC flag and BALANCE. It prints the name, adds an empty tab when the side is Credit, and writes the amount through PrintMoneyTab. The body footer calls PrintMoneyTab twice for the debit and credit totals. The code works. The problem is that these helpers are capitalised like the class methods and event handlers around them (ReportShell1RowPrint, Report->PrintTab), so a reader can't tell a shared free function from a form member.

I'm renaming the declarations and definitions to accountSide and printMoneyTab, and doing the same for bucketFor, agingGroupLabel, receiptText, scanReceiptLines, makeCompanyTable, and the DateRange printPageHeader and filterText. That means every caller has to change together: this form, the end-of-day dialog, the AR report, and the sales-by-day, summary and group reports. I'm doing a straight rename with no compatibility aliases, so any caller I miss fails to compile, and the compiler finds it for me. DateRange::Money and DateRange::Key keep their names here. Behaviour stays unchanged. A test should check that the trial balance and end-of-day totals still agree, and that the money columns still land on the same tabs.